The player comforts the menu is gaining need to outlast a restart: music volume, sound-effect volume, auto-advance speed, skipping only text already read, muting while the window is unfocused, and the text hook. Today only window scale and smoothing are kept beside the system's own settings, so every other choice is lost on exit. Each of these should be saved with the rest, read back at start, and start from sensible defaults, with volumes at full. A hand-edited or damaged stored value must not leave a volume or a speed outside what the menus can show.

Right now CFG_Load reads the system's values and the cg blob, then reads "window_scale" and "smooth" one call at a time. CFG_Save writes them the same way before committing. CFG_Sanitize deliberately leaves the system's values as stored and holds only our own two values to range with InRangeOr. The new Settings fields, which the menu code now reads and toggles, have no place in any of this. They would be forgotten between runs, and a bad stored value would reach the mixer or the auto-advance timing unchecked.

I could add two more read and write calls per value, but with eight values the load and save sides would be easy to let drift apart. Instead I'll keep one table in an anonymous namespace, pairing each stored name with a pointer-to-member on Settings. Load and save then loop over that same table, so a value is either persisted both ways or not at all. window_scale and smooth move into the table too. The system's values stay as individual calls, since cg is binary and they are not ours to range-check. The save test's expected file lists keys in name order, so the order of the table doesn't change what gets written.

For ranges: both volumes are 0 to 100 and fall back to 100; auto speed is 0 to 3, matching the four auto menu items, and falls back to 0; the three toggles are 0 or 1 and fall back to 0. A dword like ffffffff comes back as -1, and InRangeOr replaces it with the fallback rather than clamping. So a corrupt volume returns to full, not silence, and 101 also becomes 100. CFG_Defaults has to set both volumes to 100, because zero would mean a silent first run. The other four should start at 0, and I need to check that nothing leaves them holding anything else before a load.

Beyond this file, the Settings struct needs the six new int32_t fields, and the menu has to check its items from them at startup. The tests should pin two things. First, a fresh save writes every new key in the same dword format, with the volumes as 00000064 and the rest as zero. Second, loading stored values of 101, ffffffff, 4 and 2 for the volumes, auto speed and skip-read-only gives 100, 100, 0 and 0, while the system's own values still come through untouched.